On Windows, writing a multi-volume archive with recovery files can fail. The recovery step opens each volume file again while another thread may still hold it open to finish and sync it, and Windows refuses that second handle. Recovery files should be made without opening any volume twice, so archives with recovery data are written reliably.

Today `writeRecoveryFiles` opens every volume path itself with `files.open(..., ReadExisting)`, and `BlockFiles` opens them again to read blocks. Meanwhile the archive writer's `patchDate` and `syncFiles` each reopen a volume with `ReadWriteExisting` to rewrite the date record and sync it. Windows shares these files only for reading, so a volume held for writing cannot be opened again, and a volume held for reading cannot be opened for writing. Two handles to one volume, one of them for writing, therefore get refused. My plan is to keep one handle per volume: `patchDate` returns the still-open file, `syncFiles` syncs those handles, and `writeRecoveryFiles` and `BlockFiles` take an `opened` vector of `FileStream*` that they read through.

An empty `opened` keeps the old path-opening behaviour, so other callers still work. Because a shared handle may report an unknown size, I treat a size of 0 as a read failure; a real volume always holds its records.

For the test, I want a `FileSystem` that behaves like Windows sharing: it refuses conflicting opens and counts the refusals. A written archive with volumes and recovery files should then succeed with no refused opens. It should run with one worker and with two workers plus a password.